When the communication log can't be written, the user is never told, so logging stops silently and they only find the gap later. The main window should show a red status line naming the log file and the system's reason, once per failure.

Today uclZmif forwards the LinkEngine events to the host: link loss, IrDA errors, transmit and idle status. Nothing tells the host when the engine's communication log fails to write. The engine is getting a SerialLogFailed signal carrying the file and the system's reason. It fires once until the log can be written again, so the host isn't flooded. uclZmif needs a matching signal and a connect that relays it, the same as its other engine signals. MainOperations::Wire then turns it into a red AddStatusLine in the window.

I'm relaying the signal rather than letting the window reach into the engine, because the window talks only to uclZmif. Emitting directly from the log would tie the log to Qt signals.

A test should make the log's file unwritable. It should check that uclZmif emits SerialLogFailed with the engine's text exactly once, and again after the log recovers and fails a second time.